WiGLE wardriving CSV and Kismet network XML files should import into the same networks list that NetStumbler text files fill today. Those rows must look exactly like NetStumbler's: the same numbered names, description text, encryption icon and label, and position format. The same goes for the note about networks skipped for lack of a GPS fix and the same column widths. Today all of that formatting lives only inside the NetStumbler reader, so each new reader would copy it and the copies would drift. NetStumbler imports must come out exactly as they do now.

The NetStumbler handler builds each row itself. It chooses the EncryptYes or EncryptNo icon from the flags field. It numbers the name cell with the list's current rowCount() plus one, padded to four digits and followed by a colon and the SSID, or "??" when the SSID is empty. The description is the address, a space, a kind label of "(AP)", "(AdHoc)" or empty, then " Ch" and the channel. Positions are set with MinutesRule::Cut and 5 decimals, and the encryption cell reads "Encrypted" or "UnEncrypted". When the file ends, it writes its own singular or plural sentence about networks without a GPS fix and sets the name and description column widths. None of this is specific to NetStumbler except how the fields are parsed.

Two more network readers are about to join the import formats, so I want one place that turns a parsed network into a row. The reader will fill a plain NetworkRecord with the SSID, address text, kind, channel, encrypted flag and position, and hand it to networkRow() along with the list and the decimal separator. The helper needs the list because numbering depends on how many rows it already holds. Rather than passing label strings around, kindLabel becomes kindOf() and returns a NetworkKind of AccessPoint, AdHoc or Unknown, so each format maps its own vocabulary onto the enum and the label text is written once. The skip sentence becomes withoutFixSentence(), and each reader passes its own phrase for what counts as no fix; for NetStumbler that phrase is "latitude or longitude 0". Setting the column widths moves into setNetworkColumnWidths(). I considered a common base class for network handlers. The formats differ in framing, though (tab-separated text, CSV with a sniffed header, XML), so free functions fit better than inheritance.

The readsInPieces() override that returns false exists because numbering needs the list as it grows. I plan to drop it from this handler. Before I do, I still need to check what the default is and make sure numbering taken from context_.list inside networkRow() stays correct however the file is read. If the default would break numbering, the override has to stay.

Output must not change in its details. An Unknown kind has to produce the same empty label as before, which leaves two spaces between the address and "Ch". The "??" placeholder, the four-digit padding, Cut minutes with 5 decimals, and both the singular and plural wording of the skip sentence all have to match what the handler produces today. Duplicate detection still goes through addRecord with DuplicateRule::AddressIgnoringCase on the raw address, so that stays in the reader.

Tests should pin NetStumbler output exactly: numbered names including repeated SSIDs, an empty SSID, BSS, ad-hoc and unrecognised kinds, encrypted and open flags, both forms of the skip message, and the two column widths. The same helper should then be checked from the WiGLE and Kismet side. A network with the same fields should yield an identical row no matter which reader produced it.